Our overlays misbehave under a real X window manager. A click on an ordinary window of ours raises it over the overlays. Hiding or closing the window that has the keyboard leaves the program without focus. Focus requests made without the user's input time can be refused by focus-stealing prevention. A non-activating panel loses the keyboard only after Qt notices, so in that gap a click can hand it back. A new window can sit below a desktop panel while Qt believes it is placed. Windows should stack, take focus and hand it on reliably.

Today `Window` keeps a creation-order registry, and `restackAll()` walks our windows above level 0 from lowest to highest. Each one is raised with `_NET_RESTACK_WINDOW` (source 2, no sibling, Above) when a manager runs, or with a plain configure otherwise, so the highest ends on top. That order has a cost: while the walk runs, a lower window is raised over a higher one for a moment. Nothing tells the window manager how our windows relate. So a click or an activation on an ordinary window lets the manager raise it over the overlays, and we can only react by restacking again.

I want the manager to keep this order for us. The plan is to mark some windows as base windows, which means ordinary windows to the manager, and make every window above the overlay level a transient of the program's window group. Then no raise of a base window can put it over them. The flag is only useful before the first map, so I will document that it must be set before the window is first shown. Restacking itself moves to a highest-first walk: each window goes just below the one already placed. The raise helper therefore needs a sibling-and-Below form, both through the root message and through a plain configure when no manager runs.

Focus is the second problem. `makeKey()` takes no argument, so it cannot pass the time of the user's input. Managers with focus-stealing prevention may refuse the request. A small activation helper will record the server time of key, button and touch events, including XInput2 ones, and take the focus with that time. If the manager does not act within a short grace period, it takes the focus directly, and only for the newest request. `makeKey` gets a cause parameter, with a request as the default, so the existing callers still compile. When a window that holds the keyboard is hidden or closed, the keyboard should go to the window of ours that had it most recently, or else to the first one that can hold it. Otherwise the program drops out of being active. That needs a most-recent-first history, which is updated on `focusWindowChanged`. It also needs a static hand-over for any `QWindow`, so that dialogs are covered too. I will add `holdsKeyboardFocus()` beside `isKeyWindow()`, because Qt's idea of focus and the server's can disagree.

Non-activating panels reset `keyRequested_` only when Qt reports that focus left. The server's FocusOut comes first, so in that window of time a click could take the keyboard back. I will listen to the server's focus-out events and ignore those caused by grabs or by focus moving inside the window. I will also keep `keyRequested_` in step with the key state in both directions.

Placement has a similar gap. A manager may first put a new window somewhere else, for example below a panel it overlaps, until the window asks again. Meanwhile Qt's frame can be wrong in either direction. A `standsAtFrame()` query that returns true off X, a `placedOnServer` signal, and a per-window watch let callers wait until the window really stands where its frame says. I will add a static `arrangementChanged` signal as well, so code like the passthrough hosting view can react to any show, hide, move, level change or pointer-mode change. Its `mouseDown` now takes the pointer decision instead of calling `makeKey()` itself, so its callers need updating.

Tests should check several things. Hiding the key window gives the keyboard to the previously key window of ours. Restacking never puts a lower level over a higher one, not even partway through. A base window that is clicked stays under the overlays. A non-activating panel that lost the keyboard does not get it back through a click. `standsAtFrame()` is true without X. Server times that wrap around still count as newer.